The shared form-facts table always compares each component's size. That means a form whose captions are sized to their text, such as the sign-in window's labels, cannot be described with it. The table should be able to say "sized to its text, check only the place" for such components, so these forms can use the common check too.

Right now formfacts::check looks up each named widget and compares its parent. It then always runs QCOMPARE on w->size() against the row's geometry size, and for anything other than the window itself it also compares the position. A label that sizes itself to its text has a size that depends on the font and style, so no fixed width and height can go into the row. The sign-in form's captions fall into this case. Its test wants to list Label1 and Label4 by place only, and separately check that each caption's size equals its sizeHint.

I'll use an explicit -1 x -1 size as the marker. It fits the QRect the rows already carry, and it never occurs as a real size. I'd rather do that than add another column or skip size for every label, because those options would change every existing row or weaken the checks. With the marker, the size comparison is skipped, and the position is still checked for child widgets. I'll also update the header comment so that it documents the convention.